Parts of the main window source do not match the project's clang-format style. Some calls are wrapped by hand in ways the formatter would not choose, and at least one line in the status-bar error handler runs past the column limit. Running the formatter over the tree therefore rewrites this file and several test and tool sources, and real edits get mixed with whitespace noise. The wanted result is that this file, and the others touched alongside it, already come out exactly as the formatter produces them, with no change in behaviour.

Three spots in the frmMain source are off-style. The MapView construction in the frmMain constructor is broken by hand: the SetScrollRanges lambda and the parent continue on a line aligned under the opening parenthesis. The PictureDecoded handler calls sbStatusBar->SetPanelText(1, ...) with the whole "could not be decoded whole" message on one line, which is longer than the column limit allows. In BuildMenus, the two Zoom In shortcuts, Ctrl+Plus and Ctrl+Equal, are split across two lines aligned to the brace. The formatter handles each of these differently from the hand wrapping, so every format run shows these lines as changed.

I want to leave the layout to the formatter rather than hand-tune it or fence regions off with format-off comments. With the tool as the single authority, any later edit near these calls stays clean. So I take whatever it emits. For the MapView call, that means breaking after the open parenthesis and packing every argument, the lambda included, onto one indented line. For the status-bar call, it means wrapping the message argument under the first one. For the shortcut list, it means breaking after the open parenthesis so the braced list fits on one line. None of this changes tokens, so the widgets, the callbacks, the status-bar text and the shortcuts all stay as they are.

The same pass also reaches the map-view and command tests, the definitions test and the screenshot driver, and those should land together so one format check comes back clean. No new test is needed. The check is that the build succeeds, the existing tests behave as before, and a second format run produces no further changes.